Files whose numeric ('N' or 'F') field descriptors declare a length over 20 are rejected as having a bad field. Other tools write such wider numeric fields, so these files should open normally. Only genuinely inconsistent numeric fields, with decimals not fewer than the length, should still be refused.

Right now fieldFault treats numeric types 'N' and 'F' with two checks. Any length above 20 returns "numeric field ... longer than 20". A positive decimal count that is greater than or equal to the length returns the "more decimals than digits" message. The first rule is an arbitrary cap rather than a structural inconsistency. It is the only reason wide numeric columns fail. I could raise the cap to some larger number, but any fixed ceiling would just move the problem. The descriptor's length byte already bounds the value, so I am dropping the length check entirely and keeping the decimals rule as a single conditional expression, matching the style of the 'D' and 'L' cases.

The damage table in the tests has a case "numeric field of 30 digits" that expects Error::BadField. That case has to go, or better, become a positive test that a 30-digit numeric field loads. Code that parses numeric values probably needs a look to confirm it handles widths above 20 without truncation. The remaining "more decimals than digits" case must still fail with BadField.